Messages that quote input back, such as a rejected panel value or a typed name, pass most control characters straight through. Only a NUL is made visible today. A line end in a quoted value splits the message across lines, and an ESC byte read from a file reaches the terminal as a command. Every control byte should appear as a readable escape instead. Long text should still be cut without splitting a UTF-8 character.

Today `excerpt` escapes only NUL. When the text holds one, it writes the first `limit` bytes with each NUL as \0. It then calls itself on that result with a limit widened by the growth, and appends the byte count if the original was longer. That path cuts at a raw byte count before escaping, so it can probably split a UTF-8 character. With no NUL, the text comes back untouched if it fits. Otherwise it backs off continuation bytes and appends "... (N bytes)". A \n, \r, ESC or DEL goes through raw either way.

I will use one path. First I find the cut on the input bytes: at most `limit`, moved back while the byte at the cut is a continuation byte. Then I escape what remains. Bytes from 0x20 up, except 0x7F, stay as they are, so UTF-8 survives. NUL, \n, \r and \t get their short names, and every other control byte becomes \xHH in lowercase hex. Cutting before escaping keeps `limit` counting input bytes and avoids the recursion. The shown text may run longer than `limit`, which is fine. `quoted` should go through `excerpt` too. `unwritable` should also treat 0x7F as a control character. The panel tests should check that a refusal quoting "x\ny", a NUL or "\x1b[2J" shows the escaped form. They should also check that no byte below 0x20 appears in any message.